When Qt paints part of a picture box into the window by itself between two rounds, such as after an expose or a repaint of one rectangle, other changes the program drew elsewhere in that box can be lost. For example, if the left and right halves both change and Qt repaints only the right half, the left half may never appear and the window stays stale. Whatever the box has drawn should always reach the window by the next round, whatever Qt painted in between. Otherwise the screen no longer matches the picture box.

The rounds aim to send the window only what changed. A box with nothing over it moves what it shows and paints its new columns and caption. A covered box paints what changed. My reading is that the box keeps a pending record of what changed since the last round, and that a paint event coming from Qt probably counts as having delivered all of it and clears the record. That is wrong when Qt paints only a rectangle. Pixels outside that rectangle were drawn in the image but never copied, and the next round finds nothing left to do.

The fix I want is to remove from the pending changes only what the paint event covered and keep the rest for the next round. Another option would be to repaint the whole box after any outside paint. That would work, but it defeats the partial painting the rounds are built around, and it would likely break the existing test that a round changing no pixel causes no repaint. The edge cases are a paint that covers the whole box, which should leave nothing pending, and a paint that only partly overlaps a changed area. There is also the moved-content path, where a pending scroll may have to become a plain repaint once part of the box has already been updated. I still need to check how that path records its state.

The test places a box of 200 by 30 pixels at (10, 10) with Move in twips, fills it blue and waits until the screen matches the image. It then fills the left half green and the right half red, and forces repaint(QRect(100, 0, 100, 30)) before the round runs. It asserts that the grabbed window eventually equals the box image, and that pixel (5, 5) is green, so the left half cannot be left behind.